The search over all books now keeps the books open between searches, but this benchmark can't show what that costs or saves. It reports only time, books and hits for the kept-open case. It says nothing about how much memory the process holds while books are kept, and it doesn't compare against the old behaviour of opening and freeing every book for each search. I want the benchmark to report resident memory, and to time the old open-per-search path on the same library and query. That way the speed gained and the memory spent by keeping books can both be judged.

Today the benchmark builds a shared library of 200 copied books. It drives TfrmMain::SearchAll through the window's search field for three queries, with the books kept open between searches. It reports counters for books and hits. Nothing measures memory. Nothing measures the older behaviour either, where each book is opened, searched and freed per search. So the benchmark can't answer the two questions that keeping books raises: how much faster it is, and how much memory the kept books hold.

For memory I will read VmRSS from /proc/self/status and convert kB to MB. If the line isn't found, the value is -1. Resident set size is the right measure here. Kept books are file mappings, and what they cost is the pages of those mappings that a search touched. A heap counter would miss those pages. I'll record it as a resident_mb counter at the end of each benchmark. This also pins down the work elsewhere: a kept book is meant to release the pages its search read, through TFileMapping::release with MADV_DONTNEED. The resident number after many searches should then stay low rather than grow by tens of megabytes with the library. It's Linux-only, which fits the offscreen setup. It is a process-wide figure, so it includes Qt and everything else, and it is only useful for comparing runs.

For the old path I'll add a reopen flag to BM_SearchAllBooks. When it is set, the benchmark calls main->SetHitCounter(CountBookHits) so the window counts hits with the free function that opens and frees each book. I'm not simulating it in the benchmark; the real function is the old path. That call swaps the window's counter and never restores it. The library and window are one static shared instance, so every benchmark after it would silently run the reopening path. I could add a way to restore the shelf counter, but that means new API just for a benchmark. Instead I'll register the reopening case last, only for 明月, and say in a comment that it must stay last. The three existing captures get an explicit false.

The warm-up run before timing still applies. For the reopen case, the warm run fills the OS page cache, so the comparison is about opening and mapping, not cold disk reads. The hits checked against the warm run should be identical between MingYue and MingYueReopening. That equality is a cheap check that kept books return the same results.

The header comment needs updating to mention the reopening variant and the resident-memory counter. I also need <fstream> and <string> included for reading the status file. Whether SetHitCounter exists on TfrmMain with a signature that accepts CountBookHits still needs checking.